The fused-pass tests for relative strength and rolling L1 normalisation only try tiny windows and windows at or past the series length. They never try a window longer than a fused pass's internal chunk, so a chunk-boundary bug could go unnoticed. Both tests should cover the same windows: a few rows, more rows than a chunk, all rows, and more than all rows.

Today RelativeStrengthGivesTheBitsOfItsSteps loops over windows 1, 2, 14, max(n, 1) and n + 1. RollingL1NormalizeGivesTheBitsOfItsSteps loops over 1, 3, max(n, 1) and n + 1. The two lists differ for no clear reason. Neither has a fixed window big enough to cross a fused pass's chunk. Such a window only shows up when n itself is big, and then the window equals the whole series, which is a different case from a window that spans chunks but is shorter than the series. The fused kernels probably do their work chunk by chunk and carry rolling state across the boundaries, and that is where the bits can drift from the step-by-step reference.

I'll put one helper, windows_for(rows), near the rolling_mean reference. It returns 1, 2, 3, 14, 2100, max(rows, 1) and rows + 1, and both tests loop over it. One shared list keeps the tests from drifting apart again. The value 2100 is meant to be larger than the chunk; I still need to check the chunk size in the fused implementation to be sure it is. Keeping max(rows, 1) avoids a zero window when n is 0, and rows + 1 still covers the all-NaN result. For small n, several windows exceed the series and repeat that all-NaN case, which is harmless. The tests should pin down bit-identical output against the separate steps for every window and every parameterised n and NaN share, with SCOPED_TRACE naming the window that fails.